The end-to-end desktop tests each carry their own small helpers: this file defines its own permission-bit reader over stat, and it counts the window's web views by digging through the widget tree itself. Other test files need the same checks. Each copy is a place where their behaviour can quietly drift apart. The tests should rely on the shared test support for these questions: a file's permission bits, and which web views the program's window holds. That way every test asks them the same way and the end-to-end file stays focused on behaviour.

Right now this end-to-end file defines a file-local permissionsOf. It calls ::stat, returns 0 on failure, and otherwise masks st_mode with 07777. That helper is the only reason the file includes sys/stat.h. The links test counts views with test::webViewsIn(GTK_WIDGET(program.window())) before and after clicking the external and new-window links. It expects the count not to change.

The shared support namespace is gaining permissionsOf with the same body: stat, 0 when the path cannot be read, the mode masked to 07777. So I remove the local copy and the sys/stat.h include, and add a using test::permissionsOf next to the other using declarations. Every call site stays the same. InProcessProgram is also gaining webViews(), which returns an empty vector when no window exists yet. Calling program.webViews() is clearer than reaching into the widget tree here. It also avoids GTK_WIDGET on a null window if the test runs before the window is built. In both places the view count is taken after spinUntil reports the Studio page, so the window already exists and the numbers should match what the old expression gave. I prefer this over keeping a second local wrapper, because the harness now owns the idea of "views in this program's window".

The assertions stay as they are. The test still checks that clicking a foreign link or a target=_blank link leaves exactly one application window and the same number of web views as before. Any test that reads a shared folder's file mode keeps getting 0 for a missing file. I should still check that nothing else in the file uses stat or webViewsIn directly.